When someone picks a signature file in a save dialog, the program stores the dialog's UTF-8 host path as though it were a Windows-1252 program path. Names with accented or foreign characters then break, and FolderOf cannot split "/"-separated paths. The chosen path should be converted properly, and names that cannot be held should be refused.

The header already declares ProgramHostPath, which turns a Windows-1252 program path into a host path. The reverse direction is missing, so callers such as the Save As handler and AskOutlookSignaturePath store chosen->path as it comes back from the dialog. FolderOf also looks only for '\\', so a dialog path like "/home/x/c/sig.html" gives no folder part. I'll declare a single converter next to ProgramHostPath, so conversion happens in one place rather than at each caller. It converts UTF-8 to Windows-1252 and checks the round trip. If converting back doesn't reproduce the input, some character has no Windows-1252 byte and the file could not be named again, so it returns std::optional with nothing.

FolderOf's comment and implementation both need to treat "/" as a folder separator. The path separators used elsewhere in that file probably need the same change. In the callers, Save As reports a failed conversion as a cannot-create error, and the Outlook ask treats it as a cancel. Tests should pin down four cases: a round trip with accented Latin-1 characters, nothing returned for characters outside Windows-1252 such as CJK, FolderOf and FileNameOf on "/" paths, and mixed separators.